The window program jjgz cannot answer `--version` or `--help`. Today it always builds the Qt application first, so asking for the version needs a display and fails on a headless machine or over plain SSH. Users and packagers want `jjgz --version` and `jjgz --help` (and `-v`/`-h`) to print text and exit 0 with no display at all. The help should explain where data lives, what happens on first start, and the existing `--check` option.

Right now `main` constructs `JjgzApplication` straight away. With a GUI platform that needs a display, that construction is where a headless run fails, so nothing I do after it can answer `--version` without a display. The answer has to come before the application object exists. That means scanning the raw `argv` with plain `strcmp` rather than through Qt's command-line parser, which wants a `QCoreApplication`. I'll write the text with `fputs` to stdout and return 0. The version string should come from the shared `BuildInfo::versionText`, so the GUI and jjgz-cli report the same thing. The CLI gets its own `--version` through that helper too.

The help text describes where the app directory is chosen: `JJGZ_HOME` first, then the program directory if it is writable, otherwise `~/.local/share/jjgz`. I should check that wording against `chooseAppDir`. A program installed system-wide also falls back to the user's folder, and the help wording is a simplification of that. The help also says that first start asks for an admin password and creates the database, and it lists `--check`.

Edge cases: the flag can appear at any position, and the first match wins. Any other argument falls through to normal startup, so `--check` still works as before. A test should run both binaries with `QT_QPA_PLATFORM` removed and no display, then check for exit code 0 and the version text on stdout.